The test helpers are scattered and duplicated: this test file carries its own local helper for decoding an original picture the way the window holds it, and reads file bytes through a catch-all test-files header. I want these shared helpers gathered in focused places so each suite stops redefining them.

Right now this file defines DecodedOriginal locally. It builds a picture from bytes with PictureFromBytes, sets IncrementalDecode (true unless the caller says otherwise), calls EnsureBitmap, and returns the picture. That mirrors what the window holds once its pane has shown the original. Other suites probably need the same setup, and a private copy here tends to drift. The file also includes TestFiles.h only to get at byte reading.

I'll delete the local DecodedOriginal and include WindowPictures.h, which probably provides it with the same signature, so the call sites stay as they are. That needs confirming. I'll also swap TestFiles.h for FileBytes.h, as the sibling suites are doing, since tool running moves out of that header. The things to pin down are that everything still builds and that the tests using DecodedOriginal, including any that pass incremental as false, behave exactly as before.